When a level is removed, its audit entry says "with 1 operators", which is wrong English whenever exactly one operator went with it. The audit text should use the right singular or plural form for the count, matching how the command-line output reports the same removal.

In RemoveLevel, the audit row for "level-removed" is built by splicing removedOperators into "with %3 operators". That always gives the plural, so a single operator reads "1 operators", and zero reads "0 operators", which is correct. The command that calls RemoveLevel fixes up its own message with an inline `operators == 1` check. Other messages have the same problem: the import audit row and the password findings. So I want one shared helper in NumericText, CountOf(count, singular, plural). It adds an "s" by default and takes an explicit plural for irregular words such as "password hashes". I'll use it everywhere instead of more ad-hoc ternaries.

Here the format string becomes "with %3; levels renumbered". The name and the count phrase go through a single multi-argument arg() call, so a stored name that happens to contain "%3" is not expanded again. I need the NumericText include. Tests should pin the audit text for zero, one and two removed operators. They should also pin a level name containing a percent sign.